The error messages built by CLSError are hard-coded Japanese. This covers the per-code texts, the MIDI output error texts, and the trailing " : N行" line suffix. Nothing can translate them, so a user running the interface in another language still gets Japanese error dialogs. Other user-facing strings are being made translatable, including status texts, tooltips, customize warnings and window mode names. The error messages should join them: each message should be registered for translation under a stable context, looked up at display time, and the line number should go into a translatable template instead of being glued onto a fixed suffix.

Today CLSError::CodeText maps codes 4 through 16 to Japanese string literals and returns "???" for anything else. Message() chooses between MidiOutErrorText(m_code) and CodeText(m_code) depending on m_midiSystem, then appends a blank line and the module name (or nothing). It then concatenates " : " plus the line number plus "行", and passes the result through CutToBuffer. Every piece of that is fixed Japanese text.

CodeText returns a const char* and is noexcept, so I don't want it doing a runtime lookup. I'll wrap each literal in DRUVEL_TRANSLATE_NOOP with the "CLSError" context so the extraction tooling sees it, and keep returning the untranslated source string. Message() then translates at the point of use with UiText::Translate("CLSError", ...). That matches how CLSCustomizePages keeps NOOP-marked warnings in its table and translates them in Apply. The MIDI branch gets translated under a "MidiOutError" context. Whether MidiOutErrorText's own strings are marked with that same context still needs a check, otherwise those lookups will never hit. I'll leave "???" unmarked since it isn't language text, and Translate will presumably return it unchanged.

I'll replace the line suffix with a translatable template, " : %1行", filled by UiText::Format with std::to_string(m_line). A translator can then reorder or reword it instead of being stuck with a fixed position for the number. The module name stays raw, because it is an identifier and not UI text. The source file needs core/UiText.h. <cstdio> may still be needed elsewhere in the file, so I'll leave it alone.

A test should pin down a few things. With no translation loaded, Message() must produce the same bytes as before for a normal code, for the MIDI path, and for an out-of-range code that yields "???". The " : N行" suffix should come out right for a couple of line numbers, including zero. The null-module case should still produce an empty module section, and the CutToBuffer truncation should still apply after formatting.